The variant operator code repeats itself. Every integer operand is converted with the same call and the same "Int64" target string. The three-way ordering and the mapping from comparison operator to boolean result are written out by hand, even though the expression evaluator already has the same logic. Other parts of the interpreter carry similar copies: frame lookup, empty-set fallback, and record/array item types. I want this duplication folded into shared helpers, with no change in behaviour, so the copies cannot drift apart and future fixes land in one place.

Today the variant operations convert every integer operand by calling ToInt(v, QStringLiteral("Int64")). VariantUnary does this for Not and negation. VariantArithmetic does it for bitwise And/Or/Xor, for IDiv/Mod/Shl/Shr, and for the unsigned wraparound path of int-like Add and friends. VariantCompareOp does it for int-like comparisons. VariantCompareOp also computes the order inline as x < y ? -1 : x > y ? 1 : 0, in both its integer and float branches. It then ends with a six-way switch that turns c into a Bool, and its default case covers GreaterEq. BinaryExpr in the expression evaluator already has CompareResult for that mapping, but it sits in an anonymous namespace, so the variant code cannot reach it.

The fix is to give each repeated idea a single name. Locally I add ToInt64, a thin wrapper around ToInt with the "Int64" target string. Keeping it a wrapper means any conversion errors that ToInt raises still carry the same target name, so messages do not change. CompareResult moves out of the anonymous namespace and gets declared in the shared header. Next to it goes a ThreeWay template that returns -1, 0 or 1. VariantCompareOp then calls ThreeWay and returns Value::Bool(CompareResult(op, c)). BinaryExpr's IntCompare and FloatCompare use ThreeWay too.

One point needs care: the switch I am removing is not identical to CompareResult. Its default returns c >= 0. CompareResult's tail returns false after its listed cases, and its cases include Eq. I need to confirm that CompareResult handles GreaterEq explicitly, and that VariantCompareOp is only ever reached with the six comparison ops. Otherwise an op that used to fall into the default would silently become false. ThreeWay on doubles with NaN gives 0, the same as the inline expression it replaces, so nothing changes there. BinaryExpr still checks for NaN before calling it in FloatCompare.

The same pass covers the neighbouring duplicates. VarExpr::Slot and VarExpr::Ref share the hops walk: negative hops means globals, otherwise follow up hops times. That becomes FrameOf. The static empty SetData fallback is repeated in SetCompare and SetArith, and InSet and the string-replace flags repeat the same null-handle check. I move it into an inline SetOf in the header, which keeps one static empty set. CloneValue and StoreValue share the record-field-or-element type choice, which becomes ItemType. Value's Int, Bool and Char constructors collapse onto Ordinal. I should check that making CompareResult external does not clash with another symbol of the same name. I should also check that every file now calling SetOf includes the header.

Since this is a refactor, the existing interpreter tests are the main guard. I would still want tests that pin down the edge cases. Variant comparisons need all six operators on int-like and float operands, especially >= and <= at equality. Integer division or mod by zero on variants must still raise EDivByZero. Negation and not on Int64 extremes must still wrap. Set operators need one side unassigned, and the string-replace flags need to be tested when empty. Variable access needs nested procedures several hops up as well as globals.